The names of the end-of-test steps (the cross-head return, removing short curves, the save request, the comments, the automatic save, the statistics file) and the splash-screen progress messages appear only in English, even when the program runs in another language. Translators never get these strings, because the translation tools do not pick them up. They should be offered for translation and shown in the user's language wherever they reach the screen, with English unchanged when no translation is loaded.

In onEOT each step goes to endOfTestStep as a bare string literal together with the lambda that does the work. The step name is probably what the user sees when a step needs reporting, for example when it fails. Because the literal is not inside any marker that lupdate recognises, it never reaches the .ts files. Whatever endOfTestStep does with it, no translation can exist. The splash-screen steps in ProgramSetup have the same problem: they pass through QString::fromLatin1, so they are never translated either.

I want the strings to stay const char* at the call site and be translated only where they are turned into display text. So I mark each one with QT_TRANSLATE_NOOP under an explicit "TMainCommands" context rather than calling tr() in onEOT. That leaves the endOfTestStep signature and the lambdas alone, and the marked literal compiles to the same English text. I name the context explicitly, and avoid QT_TR_NOOP, because I am not sure TMainCommands carries a Q_OBJECT context that lupdate would infer. The explicit context also keeps it the same as the context used at lookup. That is the weak point: endOfTestStep, or wherever it shows the name, still needs a look to confirm it calls QCoreApplication::translate with "TMainCommands". If the two contexts differ, lupdate extracts the strings but nothing ever finds their translations. ProgramSetup follows the same pattern, with its marked steps translated under "TfrmSplashScreen" inside the step helper.

The translation files then need regenerating so that translators see the new entries. A test should install a translator that has entries for one of these step names and check that the text shown for that step comes out translated. It should also check that, with no translator loaded, the shown text stays exactly the English literal.